When an icon or cursor file lists one PNG in several entries that differ only in their bit count or hot spot, the best-picture reader treats each entry as a different picture. It decodes the same costly PNG over and over, uses up its tries, and shows nothing even though a good picture comes later in the file. Each PNG should be tried once, however its entries differ, so the later picture is shown.

Today ReadBestPicture skips a choice whose entry it has already tried, keyed on the whole 16-byte list entry. The reader decodes a PNG only by where its bytes lie and how many there are, so entries that differ in bit count, colour count or hot spot still name one PNG. A spoilt PNG listed four times this way uses all kMostTries tries, and the 16-colour picture after it is never reached. The fix is to key on what the reader actually decodes by. IconPictures now gives a decodedBy field for this: the last 8 bytes of the entry for a PNG (its length and offset), and the whole entry for a bitmap, whose size and depth fields do matter.

I use that key in place of entry, both for the skip check and when recording a try. I keep the empty check so that pictures past a file that ends within the list are still tried. The comment needs rewording to say entries that decode alike. Tests should show that four differing entries for one spoilt PNG, in an icon file and in a cursor file, now fall through to the dark red 16x16 picture. Four distinct spoilt PNG copies should still show nothing.